SendFinalPacket only treats a final length of exactly zero as "no final packet". If finalLength is negative or larger than the final-packet buffer, it still goes ahead, sets txLength from that value and copies that many bytes out of finalPacket into the transmit buffer. Any length that no record could have left should mean no final packet: return 0, send nothing and copy nothing. The test should cover both out-of-range cases.

Today SendFinalPacket returns early only when finalLength is zero. Any other value goes straight into txLength and into the memcpy from finalPacket. A negative int cast to the unsigned types becomes a huge count. A value above FINAL_PACKET_BYTES reads past the end of finalPacket. I want one range check at the top: return 0 when finalLength is at most zero or, once cast to uint32_t, greater than FINAL_PACKET_BYTES. I'll compare only after ruling out values at or below zero, so the cast is always of a positive number. After the check I'll convert once into a local length and use it for both txLength and the copy, instead of casting twice inside the retry loop. I'm treating bad lengths like "nothing kept" rather than reporting an error, because no record could have produced such a length, so there is nothing meaningful to send.

In the SendFinalPacket test table I'll add a length field that defaults to 0. When keep is false the test assigns finalLength from it. I'll add two rows, one with -1 and one with 4121, which is probably one past the buffer size and still needs checking against FINAL_PACKET_BYTES. Both rows must return 0 with no attempts and no pauses, and finalLength must be left as it was set. The final assertion then compares against c.length instead of 0.